Starting a chart is slower than it needs to be. OpenVideo builds the renderer (a GL context) before the window's caption and the chart can move on. Then, when the title is drawn, the first text render waits for fontconfig's first look at the system fonts, which can scan every font when there is no cache. The window should appear and show the chart sooner. The title's font and the accelerated renderer should not hold up startup. Behaviour should stay correct when GL or a thread is not available.

Today OpenVideo creates a hidden window and calls MakeRenderer at once. If either fails it closes video and returns false. Present returns early when renderer_ is null. Making the renderer costs more than the rest of the start, and nothing needs it until the first frame arrives. So I defer MakeRenderer to Present: the first call with valid pixels makes the renderer. To avoid retrying every frame after a failure, I add a rendererFailed_ flag. OpenVideo resets it, and Present returns quietly once it is set. OpenVideo still has to reject hopeless cases early, so it fails when no window can be made or SDL_GetNumRenderDrivers reports none.

Deferring raises a second issue. If the window is created without SDL_WINDOW_OPENGL, the accelerated renderer would probably recreate the window later, and a new window would appear on the desktop. So I try SDL_WINDOW_OPENGL first and fall back to a plain window for the software renderer when that fails. A side effect is that a renderer failure now shows up at the first Present instead of in OpenVideo's return value. The callers of VideoOpen still need a look to check they can live with that.

The font wait is handled elsewhere. PrepareFonts starts a thread that opens the default face under TextLibraryLock. StartUp calls it just before OpenVideo. RenderText and CloseFonts join that thread before they touch the fonts. LoadBMS moves TitleSurface.initText after ShowWindow, so the chart is visible before the title's font is looked for.

Tests should pin down four things:
- OpenVideo succeeds without a renderer existing.
- The first Present creates the renderer exactly once.
- A failed creation is not retried until video is opened again.
- The non-GL fallback window is used when GL window creation fails.